Several storage test files each carry their own copy of the fork-into-a-child, arm-a-crash-point, wait, and decode-the-exit-status logic. One fixture has it as a static helper. Others inline it. One file uses gtest death tests for the same job. The copies differ in small ways: some assert that the child exited normally, some fold an abnormal end into -1, and each pulls in the POSIX headers itself. I want one shared way to run a body in a crashing child and get its exit status, used the same way everywhere, so crash tests read alike and are fixed in one place.

Today each crash test does the same dance. It calls fork(). In the child it calls PLFileCrashAt(at, kind, value) and runs the body, then calls _exit with some status. In the parent it calls waitpid and turns the status into a number. In this file, RunChild returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The two TEST_F loops inline the same code instead. KindsActOnTheChosenCall and PowerCutKeepsFlushedAndTheChosenUnflushed assert WIFEXITED and then compare WEXITSTATUS. A harness fixture elsewhere already has exactly this as a static InChild taking a std::function<int()>. A package test does it with EXPECT_EXIT. The logic has been copied rather than shared, and the copies have drifted.

I am lifting the helper into a shared test-support header. It will be a free function that takes a callable returning int, plus at, kind and value. It arms the crash point in the child, exits with whatever the body returns, and gives back the exit status, or -1 if the child did not exit normally. InChild already has exactly this shape. Promoting it is less work than inventing a new one, and the harness call sites only need a rename. I keep fork/waitpid and do not move everything to EXPECT_EXIT. Several tests need the status as a value: RunChild returns a mutation count through it, and KindsActOnTheChosenCall checks the write's own return code. Death-test macros only match a predicate, so they cannot give that value back. Going the other way also drops the death-test machinery from the package file, so it behaves like the rest.

In this file, RunChild becomes a lambda that measures PLFileMutationCount around Scenario(&volume_) and returns the delta when kind is PL_CRASH_NONE. The WIFEXITED-else-minus-one fallback moves into the helper unchanged. KindsActOnTheChosenCall captures f by value and returns 1 if the first write fails, else the second write's result as an int. It arms at call 2 as before. The power-cut test is the awkward one. Its crash point must be armed partway through the body, after the setup writes and the unflushed-count check. So I pass 0 and PL_CRASH_NONE to the helper, and the body keeps its own PLFileCrashAt(1, PL_CRASH_POWER_CUT, k.policy) call. I need to confirm that arming with PL_CRASH_NONE and at 0 really means "no crash" and does not disturb the later arming. I will add a short comment that the crash point comes once the files hold what the cut acts on.

One behaviour shifts slightly. The inline tests used ASSERT_TRUE(WIFEXITED(status)) and then compared the code. Now an abnormal end shows up as -1 and fails the single EXPECT_EQ. The failure is still reported, just as a value mismatch. The loop also goes on to the next case instead of aborting, which seems fine. The 0–255 exit range still limits returned values, as before. The mutation-count delta in RunChild is the one to keep in mind.

The other users need to move too. The fixture's InChild goes away and its calls become calls to the shared function. The small-db save-fault loop and the chunk-session RunChild move over. The package tests change from EXPECT_EXIT to EXPECT_EQ on the returned status. Each file drops sys/wait.h and unistd.h where nothing else needs them. sys/stat.h stays here.

No new behaviour is under test, so the existing suites are the check. Each should still see PL_CRASH_STATUS from crashed children, 0 or the counted mutations from clean ones, and the same file contents afterwards. Power-cut cases should still keep the flushed bytes plus whatever the policy picks from the unflushed writes.